The table store fault tests are more roundabout than they need to be. Each slot's state is reported as one of three strings, "null", "whole" or "partial". The conversion cases carry a direction flag that merely restates their from and to code pages and could drift out of line with them. The conversion result and its output are also checked separately. I want these tests tidied to match the leaner style of the other encoding tests. They must cover exactly what they cover now: a failed first build yields no table, is retried, and ends whole.

Today `stateOf` folds two different questions into one string. The first is whether the slot handed back a table at all. The second is whether that table matches one built apart from the store. The callers only ever ask one of these at a time. After a build with no injected failure, they want "whole". After a build hit by a failure, they want "null". The "partial" value is never expected; it only shows up in a failure message. A three-valued string makes both call sites read less directly than they could.

I will turn it into a `whole` predicate that is false for a null pointer and otherwise compares against a reference. For single-byte slots that means a `memcmp` of the `UnicodeLookup` tables. For map slots it compares `countEntries` and `asciiPassThrough` against `buildMap`. The early return for the single-byte branch removes the shared `same` variable. Each branch frees its own reference with `qxDelete` before returning. The failing-allocation check then becomes a plain `ASSERT_EQ(got, nullptr)` with a short comment that a partial table must never come back. That states the invariant outright. The one thing lost is the word "partial" in the failure text. A non-null pointer on that line already means the store published something it should not have.

`fillSlot` is a three-way choice, so I will write it as a single conditional expression. The branches return different pointer types: `UnicodeLookup*` for the single-byte forward slot and `HashConvert*` for the others. The first branch therefore needs an explicit cast to `const void*` so the whole expression settles on that type.

In `ConversionWithoutMemoryForTheTable`, the `reverse` field in each case duplicates information already present. The table is consulted in reverse exactly when the conversion goes to the table's code page. I will derive it as `c.to == c.tableCp`. For the Mac Icelandic case, `to` is 1200, so the result is false. For the Mac Turkish case, `to` is 10081, which equals `tableCp`, so the result is true. Both agree with the flags they replace. A future case cannot then set the flag wrongly and watch the build count of the wrong slot. A case where `from` and `to` were the same table code page would be ambiguous, but none exists and it would not be a meaningful conversion here.

The separate `EXPECT_EQ(ok, ...)` and output comparison become one comparison. It checks the shown output with " true" or " false" appended against the expected bytes with the expected result. That is the same form the fast-route comparison in the neighbouring test now uses. One failure then shows both halves together instead of two loosely related messages. When the table allocation fails, the expectation is empty output and false. Otherwise it is the given bytes and true.

The tests must keep pinning the same facts. Every failing allocation inside a first fill gives a null slot. The first allocation beyond the build gives a whole table. `failedBuilds` stays between zero and a thousand exclusive. A final fill is whole, and `buildCount` equals `failedBuilds + 1`. In the conversion test, both passes still leave a build count of 2 for the derived direction. The skip when the slot is already filled in the process also remains.